List boxes and combo boxes ignore typed letters. Users expect that typing a character jumps to the next item beginning with it, ignoring case and wrapping round, so pressing the same letter again cycles through matches. Without this, long lists are tedious to navigate by keyboard.

Today `ListBox::KeyDown` handles only navigation keys such as `VK_END`, and nothing reacts to typed characters. I'll override `KeyPress`, which receives a `char32_t`, call `Control::KeyPress` first, and skip anything below 32 so that Enter, Tab and Backspace don't trigger a search. The search starts just after `item_index_` and wraps, so repeated presses of one letter cycle through its matches. The double modulo keeps the index valid when `item_index_` is -1 (no selection), which makes the search start at item 0. An empty list returns -1, and the selection is left alone.

Items are stored as UTF-8, so I compare the first code point after `ToUtf32`, not the first byte, and lowercase both sides with `LowerChar`. I make the search a public static helper so `ComboBox` can reuse it on its own `items_`. I still need to check how `ChooseByUser` handles -1. Tests should pin down wrap-around, case-insensitivity, cycling, non-ASCII initials and the no-match case.